Some lines in the booklet printing test run past the project's line-length limit. One is the check on the start of the manual duplex message, and another is the check on the first pass of the copies split. Other sources have the same problem. Rewrap them the way the project's formatter lays them out, so that a format check passes cleanly and future diffs stay small. The behaviour must not change.

In this test, two assertions in the by-hand booklet duplex case sit on single long lines. The first is the EXPECT_TRUE that checks manualDuplexMessage(2) starts with the Japanese text about printing the fronts on two sheets. The second is the EXPECT_EQ that compares copies.first against the list of two PreviewPage(0) entries followed by PreviewPage::DiscSheet. Both are longer than their neighbours and probably exceed the column limit the formatter enforces. The other sources being touched get the same treatment: long calls break after the open parenthesis, long initialisers break before the equals sign, and a lambda body moves onto its own lines.

I wrap each assertion where the formatter would. The string literal goes onto a continuation line inside startsWith, and the expected list goes onto a continuation line after copies.first. I keep the literal whole instead of joining pieces, so the text being checked is exactly the same. Nothing about the values or the order of checks changes, so the test still pins down the same thing: the fronts are drawn first, then the turned stack in reverse, and the copies split keeps the disc sheet on the first pass. The only check needed is that it compiles and the assertions still pass.